The simulator only reports whether a run could start. A scenario that runs but goes wrong, such as one that cannot finish or contains questionable events, is not told apart from a plug-in that fails to load. Users want warnings that name the offending event, and an optional strict mode that stops at the first warning. They also want a distinct exit code for a bad scenario, so scripts can tell their own input errors from a broken plug-in.

Today runSimulation returns a bool. It returns false with *error set when openPlugin throws LoadError or when the plug-in registers no script, and true otherwise. main turns false into kExitFailure. There is no way to say "the plug-in is fine, your scenario is not", even though main already has kExitBadInput for input problems. A second bool or an error-kind string would be clumsy. A small enum with Done, CannotRun and BadScenario keeps the one-line *error contract and lets main switch to the right exit code. The two existing failure paths map to CannotRun.

For warnings I add a std::function callback to SimOptions, so the caller decides how to print them, plus a strict flag that turns the first warning into a BadScenario stop. To name the event in a warning, each ScenarioEvent needs its source field, so the parser records it. Tests should check three things: a load failure still exits with kExitFailure, a strict run stops on the first warning with kExitBadInput, and a non-strict run calls the callback once per warning with the field name in the line.